The shared foundation code (app state, folders, paths, text files, name/value lists) sits under the shell module and lives in the shell namespace. Yet tests, users, tasks, UI and benchmarks all depend on it. It should become its own base layer, so that lower modules stop reaching into shell.

Right now this results test includes "shell/base/appstate.h", imports shell::App, and builds its list as a shell::NameValueList. The foundation types are used all over: the users results header, the task page tests, the full-size window, and the formula and search benchmarks. Because they live inside shell, those modules look as if they depend on the shell layer when they only need the basics. I'm moving the folder to a top-level base and renaming the namespace to base. I'm not keeping a shell alias for compatibility, because a leftover alias would hide the wrong dependency. Shell-specific things like shell::PageBuildSettings, shell/coursepages.h and shell/search.h stay in shell.

For this file, I switch the include to "base/appstate.h", the using-declaration to base::App, and the list type to base::NameValueList. The users::LoadResults signature takes base::NameValueList, so the test has to match it. The test's behaviour does not change. It still checks that loading replaces an existing list and that a missing results file empties it. The build probably needs its include paths adjusted, and every remaining use of shell/base needs a sweep.